genera_sae does not give a clear, tested answer when it cannot write where it is told to: a folder without write permission, or a target path that is itself a folder. It should say so in Spanish, naming the folder or file and why. It should end with code 1 and print nothing on standard output. The folder must stay exactly as it was, with no whole or partial database left behind, and any file it was asked to replace untouched. People run this tool by hand, so a failed run must not leave half a database or destroy the one they had.

The tool tests already cover command-line errors. They check the exit code and the exact stderr text, and they check that the folder's listing (via `Contenido`) and any existing file are unchanged. Nothing pins down what genera_sae does when the system refuses the write itself. The tool is changing so that it checks the target before generating: a target that is a folder gives "es una carpeta", and a folder it may not write gives a reason such as "no tiene permiso". It then builds the database under a temporary name and only gives it the real name once it is whole. The tests need to fix that outward behaviour, not the mechanism.

I add one table-driven test with three cases. The first is a read-only folder with no file in it. The second is the same folder holding an `EMPRE01.FDB` with "no es una base" in it, run with `--reemplaza`. The third is a writable folder where `EMPRE01.FDB` is a directory, also run with `--reemplaza`. Without that flag the earlier "el archivo ya existe" check would fire first, and I want to reach the folder check. Each case names the exact expected stderr after "genera_sae: ". The first two expect "no se puede escribir en la carpeta solo: no tiene permiso". The third expects "no se puede escribir el archivo solo/EMPRE01.FDB: es una carpeta". The paths are relative because the tool runs with the temporary directory as its working folder.

The folder is made read-only by leaving only read and execute for the owner. I take the listing before I drop the write permission. After the run I restore owner read, write and execute straight away, before any expectation can fail. That way `QTemporaryDir` can still clean up and the later reads of the existing file work. For the folder-target case the restore is harmless. Root ignores directory permissions, so under `geteuid() == 0` the read-only cases would not fail at all. I skip them and print a short note rather than report a false failure. The folder-target case still runs under root, because EISDIR does not depend on permissions.

After each run the test checks four things. The exit code is 1. Stderr is exactly the message plus a newline. Stdout is empty. The listing of `solo` is unchanged, which also catches a leftover temporary or partial file beside the target. Where a file already existed, its bytes must still be "no es una base", which shows that a refused replace does not truncate it.

Comparing `QString`s in gtest prints unreadable bytes when a check fails, and here the message text is the whole point. So I add a `PrintTo` overload that writes the string quoted as UTF-8. I also add the headers the test needs, `unistd.h` for `geteuid` and `cstdio` for the skip note. The tool side, with its reason mapping, checks before generating and the temporary name, is in its own source. Other tests probably change alongside for related access errors, and those need their own look.